On Windows a serial line write waits until the line has taken all the bytes, bounded only by the line's own write limit. That limit grows with the size of the write, so a large write on a slow line, or to a peer that reads nothing, can hold the caller for minutes. Callers need to give the write a time limit and get control back when it passes. They should learn exactly how many bytes the line took by then, and the line should keep working for later writes.

Today SerialLineWrite issues an overlapped WriteFile and hands it to FinishOverlapped. That helper ends the operation within the line's write timeout and reports the bytes moved. The timeout scales with the byte count, so the caller has no say in how long it waits. The header promises "what fits now", but on this platform a blocked write just sits there. I want the function to take a WaitMs argument and honour it.

I'll do the overlapped steps inline here instead of extending FinishOverlapped, because the read path probably still wants the helper as it is. First I check that the TOverlapped event was created and fail with GetLastError if not. I start WriteFile and treat anything other than ERROR_IO_PENDING as a failure. Then I wait on the event for WaitMs, clamped to the range 0 up to INFINITE - 1 so that a huge or negative value never turns into an endless wait. If the event is not signalled, I call CancelIoEx on that one request. In every case I then call GetOverlappedResult with bWait TRUE to collect the final count.

That last call matters. A cancelled write can still have moved some bytes, and the OVERLAPPED must not go out of scope while the I/O is live. ERROR_OPERATION_ABORTED only counts as a partial success when I did the cancelling. A write that completes just as I cancel simply returns normally. Zero bytes maps to MoveWouldBlock.

Every caller must now pass a limit; that still needs a sweep of the call sites. The header comment and the file's top comment need to change too.

A test should write about a megabyte to a peer that never reads, with limits of 200 and 0. Each call must return MoveWouldBlock or a partial count within the limit plus some slack. The peer must then receive exactly the reported total and nothing more. A short request written afterwards must still get through.